The archiver lookup should find rar only in PATH folders given as absolute paths. Today, relative PATH entries ("", ".", a bare folder name) are searched too. That can pick up a program from whatever folder the application started in instead of a real install.

Today `SystemArchiverLocator::Locate` calls `QStandardPaths::findExecutable("rar")` with no folder list. That walks the whole PATH, and relative entries in it resolve against the current folder. I want a small free function, declared in the archiver locator header, that splits a PATH value on `QDir::listSeparator()` with `Qt::SkipEmptyParts`. It keeps only the entries that `QDir::isAbsolutePath` accepts. `Locate` then reads PATH, filters it this way, and passes the folders explicitly to `findExecutable`.

An empty list needs care. Handed an empty paths list, `findExecutable` probably falls back to the system PATH, so when nothing absolute remains I return an empty path instead of calling it.

Keeping the filter as a pure function on a string lets a data-driven test pin these cases down:
- absolute-only input,
- a mix like ":.:bin:/opt/rar::./x" that leaves only "/opt/rar",
- an empty value.

The locator test should also cover the end-to-end case. It should reach a real fake rar through "." and through a bare folder name, both relative to the current folder, and still not find it.